During preview playback, a frame's decoded sound only reaches the caller once the whole result is queued and picked up. Audio should instead go out on the decoder's thread as soon as each frame is decoded, so playback stays smooth and can start without waiting on that handoff.

Today run() takes a request, drops the lock, calls decode(), then relocks and pushes the Result into m_results. It also trims that queue when it reaches kMaxResults, and m_notify fires when a result is ready and none was waiting. Any sound the frame carries rides along in the result, so it reaches the consumer only when the result is taken. I will add an optional sound callback to the constructor, defaulted to empty so existing callers still build. After decode() and before relocking, if result.sound is set and a handler exists, I call it with the samples and result.generation. Passing the generation lets the receiver drop sound from stale requests.

I move the samples out with std::exchange so the result no longer carries them. The header comment should say this plainly: the handler runs on the decoder thread, the sound is not in the result, and samples are interleaved stereo. Calling the handler outside the mutex keeps a slow audio sink from blocking requests. Tests should check that the handler gets samples and the generation, that results then hold no samples, and that with no handler the samples stay in the result.